Today, when the web page's process ends unexpectedly, whether it crashes, hits its memory limit, or is killed by the system, the whole application window closes and the program exits with code 1. The user loses the window over something that is not their fault. It also happens in the middle of an analysis run. The window should survive instead. The page should load again and tell the user it was restarted, and any run the old page started should be asked to stop. Its late events must never reach the new page. The new page process must not hold the database files open. Only a page process that keeps ending within a short while should close the window.

Right now `on_web_process_terminated` ignores the termination reason. It prints a fixed line to stderr, sets `exit_code` to 1 and calls `gtk_main_quit`. Any page-process death, including one the system causes, ends the application. The start page is loaded once in `Application::build`, which formats the URI inline from `k_app_origin` and the configured page. Nothing lets the page know it is a reload.

The fix is to stay in the loop and reload. A blind reload, though, could spin forever if the page keeps crashing. So I give `State` a restart budget of 3 reloads within 60 seconds. I store it as a member initialised from two static constants, so the exit message can quote both numbers. Once the budget is spent, I keep the old behaviour: print a message, set exit code 1 and quit. The message now names the reason through a small `termination_text` helper. It covers crashed, exceeded memory limit, and a default for anything else, so future enum values still produce readable text. The run() documentation in the header has to change to match, since 1 now means "kept ending" rather than "ended once".

Loading the URI moves into a `load_page(state, restarted)` helper used both at build time and on restart. On restart it appends the `k_restarted_query` as a query string, so the page can show its notice without any extra bridge message. Passing state through a URL that the page already reads seemed simpler than injecting a script after load.

Reloading is only part of the job. A run the old page started may still be going, and its progress events are posted through the `PageEvents` object that holds a weak ref to the view. If I kept that object, late events would land on the new page. So I call a new `detach()` that clears the weak ref, making the old object drop everything. Then I give the state a fresh `PageEvents` for the same view. Anything that captured the old shared pointer stays harmless. To ask the running work to stop, I add an `on_page_reload` hook to `Builder`. The shell stays unaware of analyses. The app wires it to `cancel_running_analysis`, and the shell calls it only if it is set.

Two side issues come up. A reload starts a new WebKit process at once, and it would inherit the database engine's open descriptors, keeping the database locked. So I call `platform::keep_descriptors_from_new_programs()` just before loading. I should check that the helper marks every currently open descriptor close-on-exec, including the ones opened after startup. The second issue is that GL threads in the page process can abort it when they end. The page draws only tables, bars and text, so I set the hardware acceleration policy to never. That removes one source of these terminations.

The test should kill the page process with SIGABRT while a run is held mid-measurement, with core dumps off for that pid. Then it should check four things. A new page process id appears, and that process has no descriptor on the startup database. The notice text shows and the page phase is empty. The window is still visible, and cancellation is pending. Letting the held run finish must produce no late events on the new page, and the form must analyse again. A separate unit test of the budget should cover the limit and the window sliding.